When a statement binds a value as an operand of an arithmetic operator (+ - * /), the server infers the parameter's type from the other operand. So a text value like '2.5' bound against an integer gets refused. Oracle would convert such text with TO_NUMBER semantics. Bound text used in arithmetic should be read as a number the way Oracle reads it. Bound numbers and dates should behave as before. Without this, ordinary Oracle queries such as SELECT 3 * :X FROM DUAL fail.

Today beforeConcat only looks at pieces of Kind::Concat. For each one it checks the previous and next significant pieces, and if a piece's output is a bare parameter marker ($ followed by digits) it appends ::text. That way || operands are text, as Oracle treats them. Arithmetic operators get no such handling, so a parameter next to 3 * or 10 / is typed by the server from the other side. With an integer literal, text holding "2.5" is refused.

I'll extend the same loop to Kind::Arith and reuse the neighbour lookup. Instead of a cast, I'll wrap the marker in a support-schema function, ora_number_operand. A plain ::numeric cast wouldn't follow TO_NUMBER's reading, and it would wrongly turn a bound date into a number when Oracle leaves dates in date arithmetic. The function probably needs overloads so that numbers and dates pass through unchanged. Its existence in kSupportSchema still needs checking or adding. The marker test becomes a small helper, isParameterMarker, since both branches need it. Unary minus, as in -:Y, should probably also be an Arith piece; that needs a look. The test should bind "2.5" and "4" as strings and check 3 * :X, -:Y + 1 and 10 / :Y give 7.5, -3 and 2.5.